The payload ingest benchmark reports CPU time only for inflate, parse, append and the batch statement. Typed values are about to be converted on the reader side, and the report cannot show that cost. It also cannot show how long the statements take in wall time, or how long the reader sits idle waiting for them. Extend the per-stage line so these costs can be seen. That shows whether the pipeline overlaps as intended and where the time goes when the rows/s ratio against the Appender falls short.

Right now PrintRatios prints a single line, "ingest CPU time by stage", built from the medians of four fields of kavo_nox::IngestPayloadProfile: inflate, parse, append and statement. The stage helper takes the median across rounds and scales it to milliseconds. The ingest is changing so that the reader casts values of common scalar target types, a data chunk at a time, using DuckDB's own cast. Without a separate field, that work would be counted as parse time, and the statement share would look smaller without the reason being visible. Reader and statements also run on different threads, so CPU seconds alone cannot say whether the reader is stalled. For that I need the wall time the statements ran and the wall time the calling thread spent waiting on them.

The profile struct gains convert, wait and statement_wall. The benchmark only has to read them through the existing stage helper, so all of them get the same median-and-ms treatment. I keep everything on the one printf line rather than adding a second line, and I say in the wording that the last two figures are wall time, because the line's heading says CPU. The header comment at the top of the file has to list convert and mention the wall figures too. The test that matters is on the ingest side: casts must match DuckDB's casts exactly, and errors must carry the source column. The benchmark is only report formatting.